Scanning a damaged dump for record headers is slower than it needs to be. The fast stamp search finds only the first candidate in each block of starts it tests, then throws the rest away, so every later candidate makes it test the same bytes again. Each candidate then goes through the full header check. On stretches where the time stamp's leading bytes turn up often, this adds up. The scan should walk through candidates and reject bad headers much more cheaply. It must still find exactly what the plain search finds, and never read past the buffer.

Today nextStamp takes the bytes, a from offset and the two stamp bytes, and returns the first start from there on; with no start it returns bytes.size(). On SSE2 it first tests 64 starts at once with four unaligned compare pairs ORed together. When that block has a hit it drops to a 16-wide loop, takes __builtin_ctz of the movemask and returns that single start. A caller that rejects the candidate calls again with a later from, and the whole block is recomputed. Where stamps are dense, the same 64 bytes are loaded and compared over and over. nextStampPlain does the same job with memchr on the first byte and a check of the second, and it is what the tests compare against.

I want a small stateful scanner, StampScan, in place of the free functions. It holds the span, the stamp, the stop (starts(size), so 16 bytes remain behind every start), the next unexamined start, and a 64-bit mask of found starts with its base offset. next() stays inline: while the mask is nonzero it pops the lowest bit with countr_zero and clears it. Only when the mask is empty does the out-of-line look() test the next block. This follows the existing 64-wide test, but it keeps the bits instead of discarding them. The plain memchr path becomes nextPlain, selected by a constructor flag. That lets the tests drive the fast and plain forms through one interface. nextPlain has to resume at i + 1, not after the second byte, so a stamp of two equal bytes still finds an overlapping start. Bits for starts at or past stop must be masked off. Once nothing is left, next() keeps returning bytes.size().

To reject candidates cheaply I am adding an inline quickHeaderPasses that must agree with headerPasses(). It checks that the time field equals tim, that byte 12 is 'p', that byte 13 is 'H' or 'D', and that be32 at offset 4 is no greater than be32 at offset 8. For the checksum, which holds when the XOR of the eight 16-bit words is zero, I XOR the two 8-byte halves and fold by 32 and 16. Even and odd bytes stay in their lanes, so the fold works in either byte order without swapping. This needs <bit>, <cstring> and bytes.h for be32. findHeader and any other callers of nextStamp probably need to move to the scanner, and I still need to check them.

The test should build a StampScan on b.subspan(from) for every from, once fast and once plain. It then calls next() on both until the end and asserts each pair is equal. It should run with the existing stamp and with {1,1}, over buffers whose end sits at a page boundary, so any read past the end faults. A separate check that quickHeaderPasses matches headerPasses over varied headers would also be worth adding.